The case table in the `DepthPreference` test carries its tie-break note as a trailing comment on the requested-24 row only. It is unclear what distance is meant, and the rule also governs other rows. I want the note clarified and the table laid out more compactly, with every expectation unchanged.

The test feeds each requested depth to `platform::DepthPreference` and compares against an expected order. There are seven rows, one per line: 32, 24, 16, 8, 20, 0 and -1, with 0 and -1 both expecting just {0}. The comment "16 and 32 tie in distance: the larger first" hangs off the 24 row and never says distance from what. The same larger-first rule also explains the 20 row: 24 and 16 are equally far from 20, and 24 comes before 16. So a comment pinned to one row undersells it.

I'll move the note onto its own line above the cases and say the distance is from 24. I'll pack the rows onto fewer lines, keeping the positive requests together and the 0 and -1 pair together. That is probably how the project's formatter lays out braced initializers anyway. The one risk is changing an expectation while reflowing. I'll check that every requested value and every order stays exactly the same, including the zero and negative cases, so the test pins down the same behaviour as before.